When the transcoder's command line serves an output, ffmpeg sits silently waiting for its first client. From outside, that quiet wait looks like a hang. The daemon side wants notices during this wait, and for that the entry point first has to know which outputs are served, by name and in the order they appear. Today the argument rewriting keeps that to itself.

Today ruxoTcRewriteArgs already spots each served output and puts "-listen 1" in front of it. Then it swaps the rewritten arguments back into vArgs, and nothing keeps track of which names got that treatment. ruxoTcMakeArgv only hands back the argv. A caller that wants the served names would have to scan the argv for "-listen" "1" pairs and work out the rules again. I'd rather have the rewriter report them at the moment it decides, so there is only one source of truth. I'll add an optional std::vector<std::string>* pvServed with a nullptr default, so existing callers and tests keep compiling. The names get pushed exactly where "-listen 1" is emitted.

Edge cases: the caller may pass in a vector that already holds entries, so both functions clear it first. ruxoTcMakeArgv clears it even when the token check or the split fails, so a failed call never leaves stale names behind. The entry point passes &vServed and then starts the watcher just before execvp. If the watcher fails, it only prints a message, and ffmpeg still runs. The test should seed the vector with a "stale" value and check that the result equals, in order, every name that follows "-listen" "1" in the expected argv.